When an event handler on a form throws during a submit, the visitor gets the error page or alert as usual, but the developer gets nothing in the console's log. That leaves no record of which form, control or handler failed, so production faults are hard to track down. What is wanted: every such exception also produces one error line in the developer's log. The line names the form class, the control, the bound handler and the message. The page still renders as it does today, and an abort leaves no trace.

Right now a submit runs the control's DoSubmit, and any exception goes to the session. The session turns it into an alert or error page, depending on the exception display mode. The test FailuresAreShownOnThePageThatIsRenderedAsUsual checks the alert text and that the track ID advances. Nothing about the failure reaches the log. I plan to wrap the submit call in the form in a helper that catches std::exception, writes one line through TSyncLog::LogError, and rethrows unchanged. The session's existing handling, and any handler the application supplies, then go on exactly as before. EKXAbort gets rethrown before the generic catch so that an abort is never logged.

The line should carry context: "Exception in a handler: form <class>, control <name>, handler <name>: <message>". I can get the handler name from the OnClick property's EventMethodName, and use "-" when nothing is bound by name. I am logging at the form, not in the session's exception path, because only the form knows which control and handler were involved. The error goes through a separate error sink rather than the debug log. That way it still shows up when debug logging is off, which the standalone-server test needs: error lines arrive through the server's hooks with debug off, and stop once the server is gone.

For this file, I install an error sink that collects lines and reset it in TearDown, so no test leaks a sink. The first throw should log exactly one line. For the KXDo control bound to DoClick on TKXSubmitForm, that line is "Exception in a handler: form TKXSubmitForm, control KXDo, handler DoClick: bad \"input\"". The follow-up posts should add nothing: an action naming no control, then EKXAbort. So after those posts I remove the sink and check that exactly one line was logged.